Checking a held record is slower than it should be. That check compares its text against many short expected pieces, about a hundred per record, and each comparison costs a full out-of-line call. The check should get cheaper while giving exactly the same results.

Today takePrefix lives in a source file. It checks rest.starts_with(expected), then removes the prefix. It is declared in the header, and the function that checks whether bytes begin with an assignment record leans on it heavily. For most calls `expected` is a literal, but the compiler cannot see the body, so every call stays a real call. Making the function inline in the header lets the compiler fold the literal's length into the size check and the comparison. Each call then comes down to a few instructions. The out-of-line definition goes away, or it would clash with the inline one.

I write the body as a size check plus memcmp, not starts_with. That gives the optimiser a fixed-length compare it handles well, though starts_with would probably inline about as well. The edge case is an empty `expected`, whose data() may be null, and memcmp must not be given that. I guard it, so an empty prefix still returns true and leaves `rest` alone. A `rest` shorter than `expected` returns false without touching `rest`. A test should pin down that an empty `expected` succeeds, even on an empty `rest`. It should also cover a partial match, a too-short `rest`, and an exact full match that leaves `rest` empty. Since the header now uses memcmp, it has to include <cstring>.